Longitude and angle wrapping is implemented separately in several places in the sights code, for example the longitude normaliser in the sailing code and the local direction helper in the fix code. There should be one shared angle-wrapping facility, with every caller, including this file's offset and distance helpers, using it so the conventions cannot drift apart.

This file builds nearby positions with Offset and measures their separation with Miles. Both wrap longitude with NormalLongitude, which the sailing header declares and the sailing code defines as a fold into −180 … 180, with 180 itself becoming −180 and a non-finite input throwing. Wrapping is being centralised in angles/Wrap.h, and NormalLongitude is leaving Sailing.h, so this file stops compiling unless it moves too. The plan is a direct swap to Wrap180, with the angles header added and the includes put back in order. sights/Fix.h and sights/Sailing.h stay, because the file still relies on them for other things.

Before treating the swap as purely mechanical, I need to check Wrap180's boundary conventions: what it maps 180 to, and whether it rejects NaN or infinity the way NormalLongitude did. Miles depends on the wrapped longitude difference to stay small across the antimeridian, so a test should place two points on either side of ±180 and expect a few miles, not thousands. A second test should check that an Offset landing exactly on 180 gives the expected sign.